The cap report classes (CapReport, CCTypeCapReport, TrailingCapReport) need their alert-level, transaction-count and gateway-cap-model methods registered from a separate caps module. That module has to build Python lists of strings, and the constructors file already has a private helper that does exactly this. The conversion should live in one place so both files share it and nobody writes a second copy.

The constructors file has an anonymous-namespace helper, column_list. It takes an initializer_list of C strings and returns a py::list of py::str. init_client_table and init_processing_table both use it to pass column names to set_constraint. Because the helper is file-local, the caps methods I'm registering on the cap report classes can't reach it. I expect those methods will need the same char-strings-to-Python-list conversion. Copying it over would leave two identical copies that could drift apart. So I'm moving it into a shared header, module/text_list.hpp, as text_list. I'm giving it a generic name because the caps code probably won't be passing columns.

This file then includes text_list.hpp instead of <initializer_list>. It still uses std::initializer_list in both function signatures, so the new header has to declare that parameter type and pull in <initializer_list> itself. What set_constraint receives must stay exactly as before: a list of str, in order. A test should build one of the constructed tables and check that its constraint columns come out the same.